The RIFF INFO corpus tests, and other tests that use files written by other software, depend on an external shared corpus directory fixed at build time. When that directory is missing, the tests quietly skip, so most checkouts and CI runs never exercise the reader and remover against real files. The few real files these tests need by name should come with the repository, under descriptive names, so the tests always run. The large real-world corpus should stay optional, chosen at run time, and its absence should be reported, not hidden.

Right now RiffInfoCorpus.ReaderAndRemover builds its source path from MORVANTA_CORPUS_DIR plus "taglib" and the TagLib file name, and calls GTEST_SKIP when the file does not exist. RiffInfoCorpusBytes does the same for infloop.wav. Where the corpus is not checked out, which is probably most places, every case is skipped and the test passes. So the INFO reader and remover get no coverage on files from other programs, including the odd-sized data chunk with no pad byte that the byte-level test is about.

The fix is to keep the small files these tests need by name in tests/data and to get their paths through a test_data(name) helper in the shared test support. A missing file then makes copy_file throw, so the test fails and does not skip. That is the behaviour I want for files that ship with the source. I also rename the files for what they contain rather than keep the TagLib names: duplicate_tags.wav becomes two-id3-chunks-two-info-lists.wav, uint8we.wav becomes unsigned-8-bit-extensible.wav, infloop.wav becomes odd-data-chunk-without-pad-byte.wav, and so on. The byte-level test is renamed to match, MissingPadByteKeepsEverythingUpToTheBrokenChunk.

I could keep the compile-time directory and only stop skipping. That still ties the build to a large external tree, and the whole-corpus sweeps do want it to stay optional. So the big corpus moves to a runtime MORVANTA_CORPUS environment variable read by corpus_folder(). The sweeps in other files read tests/data every time and add corpus_folder()/"taglib" only when the variable is set. FuzzReplay gets a test that skips with no_corpus_message() when the variable is unset, so the run says what it left out. The same change covers the FLAC tests that pulled files from flac-test-files/subset and the WAV test that read duplicate_id3v2.wav.

There is an edge case in the parameter names. The name generator cuts the file name at the first '.' and turns '-' into '_'. With the new names this gives valid, distinct test names, for example odd_data_chunk_without_pad_byte. The expected fields stay as they are, so the copied files must be byte-for-byte the same as the old ones. That matters most for the byte test, which depends on exact offsets: fmt is 24 bytes and data is 8 + 14083 plus the byte taken as its pad.

The tests should pin down that each named file's INFO record reads as expected, that removal leaves nothing readable, and that the missing-pad-byte file keeps everything before the broken chunk. The data files and the helper declarations in the support header have to land together with this file. I still need to check that the build no longer needs MORVANTA_CORPUS_DIR anywhere.